With `--cluster`, the `--cluster-wait` seconds only bound the first wait for the node set to answer. After that, a command can hang much longer. A paused peer, for example, accepts connections but never replies, so it can cost a connect timeout again and again.

Ending a user's sessions when a change takes their rights away also runs before the change is stored. A failure there cannot be told apart from a failure of the change itself.

Wanted: the whole run stays within `--cluster-wait`, and a late failure says that the wait was used up. Sessions are ended only once the change is confirmed in the set. Error messages say plainly whether the change may or may not be held.

Today the `JoinedNode` constructor starts a `Cluster`, calls `waitForPeers(waitSeconds)` and throws if fewer than `_k` nodes answer. After that nothing limits the run. Every later exchange by the read client, the write client and the session manager runs on the node's own `ClusterTiming`. A peer that takes connections but stays silent can therefore cost the connect timeout on each of them. The help text "seconds to wait for the node set to answer" promises more than the code does. I want one end point for the whole run: `setDeadline` on the node, set in the constructor to now plus `waitSeconds`. The help text should then say that the seconds cover the run, joining included.

A deadline alone is not enough if the first connect to a silent node eats most of it. So I cap `connect_timeout` at a third of the wait, but never below 200 ms, and never raise it above the default. Bounding each call separately is the other option the code suggests, but it does not bound their sum. Edge case: a wait of 0 gives a third of 0, so the 200 ms floor applies.

When joining fails past the deadline, `whyUnreachable` would get no time at all to find the cause, such as a refused key or an untrusted certificate. Those refusals arrive at once, so I give it 500 ms past the deadline.

For sessions, I replace the plain `ClusterSession` in `_sessions` with a nested subclass. Its `remUserSessions` override only notes the user, without duplicates, and returns 0. Later, `endHeldBackSessions` calls the base `remUserSessions` for each noted user and gathers each failure into one message naming the user. If there were users and no errors, it runs `forceSync`; if that fails, it reports `pendingSessionPushes` as unconfirmed removals. The list is cleared either way.

Holding the removals until after the store closes the window cleanly: a login that checks rights after the store sees the new rights. The return of 0 worries me a little. Any caller that prints the count of ended sessions would now print 0, so that still needs a look. The header has to declare the nested class and change the type of `_sessions`.

`Context::finishCommand` has to change to match. It should first confirm the stored revision, then end the held sessions, then `drain`. Any follow-up failure should release the held output and say that the change is held but the follow-up was not done. I also add `extendDeadline`, so that time the run spends not waiting on the set is credited back. `lateNote` appends "(waited the --cluster-wait of N s for the node set)" when the deadline has passed. `openInCluster` should use that note to tell a domain that is missing apart from one whose image did not arrive in time.

The read-back failure in `storedRevision` must stop implying that the change was lost. Its new message says the change could not be confirmed and that the set may or may not hold it.

Tests should pin down three things. A silent peer costs a single connection across all four clients, which the companion node test checks. A command against a silent peer fails close to `--cluster-wait`, and its message carries the late note. Session removals happen only after the new revision is read back, and a failed removal surfaces as a follow-up error while the change itself stands.